The control table check can only find a control by a name that is unique in the whole window, or a label by a caption that is unique in the whole window. Pages such as Raine's have help and info panels that repeat names and captions, so a table row reports "2 controls" and the check cannot describe that page. As a result, its test still checks texts one by one. Table rows should be able to name a control or caption inside one container, so that whole pages can be checked against their tables.

Today ControlDifferences splits each row, calls findChildren on the whole window with the row's name, and accepts the result only when exactly one widget matches or the name is the window's own object name. A name of "-" instead collects every QLabel in the window whose quoted Caption equals the row's caption, and then overwrites row[kName] with that caption so that messages name it. Everything searches from the window, so a caption such as one shown in both picRaineHelp and picRaineInfo, or a child name repeated across panels, can never resolve to one control.

I will move the lookup into a helper, Named, that takes the window, the name field and the caption. A name of the form "container/name" first finds the container with findChild and then searches only under it. "container/-" does the same for labels, which I match by comparing the quoted label->text() to the caption. If the container does not exist, the list is empty and the row reports "none" as usual. The window's own object name still returns the window. I would rather scope by an explicit container than by caption order or position, because the table then says where the control lives and stays readable. Instead of rewriting row[kName], I build a separate display string: when the name ends in '-', the '-' is swapped for the caption, so messages read "container/caption" or just the caption. The table row itself is left intact for the other field comparisons.

The frmRaine table probably needs rows using this form for its panels. The Raine test should then replace its spot checks with one call expecting ControlDifferences(window_, "frmRaine.txt") to be empty, after picking a ROM and dropping it on favourites. It should keep the column and no-"Driver:" checks.